Tables created through the translator lose their host types. Every integer type is declared as INTEGER and every text type as TEXT, so the driver cannot report a column's host type or size. An INT primary key also turns into SQLite's rowid, which quietly accepts a NULL. Separately, an ORDER BY on a bare name that exists both in the select list and in another joined table does not sort by the select-list column, as the host does. Both must behave as on the host, with values stored, compared and sorted the way the host would.

Today ParseCreateTable turns the host type into a generic SQLite one. INT, INTEGER, SMALLINT, BIGINT, TINYINT and BIT all become INTEGER. The character types, SYSNAME and UNIQUEIDENTIFIER become TEXT COLLATE HOSTCI. DECIMAL, NUMERIC, MONEY and SMALLMONEY become NUMERIC. Storage is right, but SQLite hands back only the declared type, so whatever reads it back sees TEXT or INTEGER and cannot tell a VARCHAR(10) from a CHAR(25). There is a second problem: an INT PRIMARY KEY becomes INTEGER PRIMARY KEY, which is SQLite's rowid alias. It takes a NULL and assigns a number where the host would refuse the row.

So I want to keep the host's own type name wherever SQLite's affinity rules still give the storage the host needs. SMALLINT, BIGINT and TINYINT contain "INT" and keep integer affinity. VARCHAR, CHAR, NCHAR and NVARCHAR contain "CHAR" and keep text affinity. (MAX) is no SQLite length, so it becomes CLOB. SYSNAME is spelled out as NVARCHAR(128). INT and INTEGER are both written as INT, so a key never becomes the rowid. Keys are also marked NOT NULL. That holds for a column named in a table-level PRIMARY KEY too.

The alternative is to leave the storage declarations alone and keep a side table of host types for the driver. But that duplicates schema knowledge, and the declared type is already the natural carrier.

The awkward cases are the ones where the affinity a host name implies is not text. UNIQUEIDENTIFIER and DATETIME get NUMERIC affinity. BIT does too, which is fine since it stores 0 and 1 as integers. For a GUID or a date string this is harmless because that text never parses as a number. The values that matter are digit-only codes in text columns, like '0012' or a SYSNAME '12', which must stay text. Numbers given as text in numeric columns, like '5' into SMALLINT or '2' into DECIMAL, should become numbers. NVARCHAR(MAX) holding '3.0' must stay text under CLOB.

The ORDER BY case comes up with cross apply against a function whose rows share a column name with the left table. Here that is json_each's "value" next to FF.value. SQLite probably resolves the bare name against the FROM scope or an AS alias rather than the select-list expression. The translator should rewrite a bare name that matches a qualified select-list column to that qualified expression. Positions, expressions, AS aliases and explicitly qualified names must keep their meaning. In a compound, the first SELECT's columns decide.

This file's exec tests should pin behaviour on real SQLite. For ORDER BY they check single selects with ASC and DESC, mixed case ("Value"), an alias, FF.value plus a position, and an expression like 0 - P.value. They also cover UNION ALL and UNION with DISTINCT. For types, one row carries text-shaped numbers and digit-only codes. I read typeof per column directly through sqlite3, since typeof is no host function, and expect integer, text, text, integer, integer, integer, text, real, text, text, text. Then I check HOSTCI: 'AB  ' equals 'ab' and 'AB ', so COUNT(DISTINCT) gives 2 and CODICE = FISSO matches IDs 2 and 3. Finally, a NULL key and a repeated key both throw, and the count stays 3. The driver's reporting of types and sizes belongs in the connection tests, and the translator's exact DDL text in the translator tests.